The positions and sizes of the controls on the four parameter panels (objects, lenses, display, construction) are scattered through the code that builds each panel. The lens and construction panels have a second, partial set of positions for when two lenses are shown. To check or adjust where a control sits against the text the panels paint, one has to search several places, and the one-lens and two-lens positions are not side by side. I want every control's placement, in both layouts, gathered in one readable place. The panels should look exactly as they do now.

Today each build function creates its controls and places them as it goes. buildObjectPanel sets geometry on Check2, the two object fields, the apparent-diameter readout and slider, and the four image readouts, using a computed x of 120 or 288 and y of 100 or 140. buildDisplayPanel has its own small local table for the seven switches, then places the axis-length and precision buttons through smallButton's x and y arguments. buildConstructionPanel places the three upper switches and the arrow slider, and only resizes the six ray boxes to BareBoxWidth. arrangePanels then places the lens fields and the diameter slider at x 190 or 120. It also moves the ray boxes: 130 or 16 for L1, 216 for L2, with the first row at 88 or 98 and rows 20 apart. So a control's position can come from any of three places, and the two-lens variants are expressed as ternaries, not as numbers.

I want one table of places at file scope, in panel order. Each entry holds the object name, x, y, width and height, plus an optional second x and y for the two-lens layout, defaulting to -1. arrangePanels walks the table, looks each control up with findChild by object name, and uses the second position when twoLenses_ is set and twoLensesX is not negative. The readout and smallButton helpers lose their geometry parameters, and every setGeometry, resize and move in the build functions goes. I am not switching to Qt layouts. The panels paint their own captions at fixed pixel positions next to the controls, and a layout manager would move controls away from that text. A table keeps the exact numbers and lets them be read against each other.

Because the build functions no longer place anything, the constructor must call arrangePanels once after building, before connectControls. Otherwise every control would sit at its default geometry until the first two-lens toggle. It probably already runs when the two-lenses switch changes, but I still need to check where twoLenses_ is set and that arrangePanels follows it.

Lookup by name puts weight on object names. The shared fields_ and switches_ get their names elsewhere, probably when they are created. I need to confirm that names like Text1_0, Check1_7 and Check1_13 are really set on them and are unique among the panel's descendants, since findChild returns the first match. A missing name is skipped silently, so a typo would leave a control unplaced without any error. In the two-lens layout, the L2 ray boxes keep x 216 and only y shifts, so their entries carry 216 as the second x. Fields that exist in only one layout, the L2 position and focal, need no second position. I also drop the redundant setParent on lens1DiameterSlider_ and move the comment about Label4's raised exponent into the table, beside its entry. The header comment on arrangePanels should now say it places every control from the table.

Each entry must reproduce today's numbers, including Label1's width of 52, HScroll3's 134 and HScroll1's 90. The ray boxes change from resize plus move to a single setGeometry with BareBoxWidth and BoxHeight, which gives the same result.

A test should build ParameterPanels and check that every name in the table resolves to a widget. It should assert the exact geometry of each one with one lens and with two. Then it should toggle back to one lens and confirm that the moved controls return to their one-lens places.